Opening a query whose parameter was never given a value should fail with a clear "No value for parameter 'MinId'"-style error. This should hold even when the parameter item was created by hand or read from a form file. Such a query should not open as if the parameter were null, because a query that opens after being read from a form file would then fail once it is written out and read back.

A parameter item built by hand, through GetParams()->Clear() and Add() with SetName and SetDataType but no value, is probably treated as bound to null, so the query opens. A parameter the parser creates from ":MinId" may behave differently. The rule I want is simpler: no value is no value, whatever created the item, and Open reports the missing value by name. Treating null as a default looks convenient, but it makes the outcome depend on whether the item came from a form file or from a written-and-reread copy. That would make round trips inconsistent. The unset state probably has to be tracked apart from an explicit null.

The tests go into the EngineErrors table. One case opens "select * from Cont.db where Id > :MinId" with nothing set. The other replaces the parameters with a hand-made typed item that has no value. Both must report "No value for parameter 'MinId'".